Reading a subtitle's time line and working out its start and end frames are two separate steps today. The line is scanned into float fields, and a second pass turns those floats back into frames, even when the scan has just read plain whole digits. For the usual lines, I want one step from line to frames, with exactly the same fields and frames as before.

Today ReadRecords calls ScanUsualTimeLine on line_ to fill times_. If that fails, it copies the line and uses the full ScanTimeLine. Either way it then calls TimeLineToFrames on the floats. For the fixed-width shapes, ScanFixedTimeLine reads every field as a digit run and casts it to float, so the whole-number values are known and then discarded. I will have ScanFixedTimeLine hand back those whole values too, alongside the floats, and declare a combined call next to TimeLineToFrames. That call is the scan followed by the conversion. It returns false and stores nothing for lines the usual scan leaves. The run then keeps its fallback, a full scan and then TimeLineToFrames, only on that branch. The combined call can probably compute the frames from the whole fields without a float detour. That is why I do not simply call the two existing functions back to back inside the run.

The contract the tests must pin down has three parts. The fields match ScanUsualTimeLine bit for bit. The frames equal TimeToFrame for each half at two rates, 25 and k23976. A refused line leaves the frame outputs untouched, which I check with a sentinel on the start. Lines are read in place without a trailing NUL, so the existing past-the-end cases carry over. The fuzzer should assert that the combined call agrees with the usual scan on whether it takes a line, and on the fields and frames when it does.